When the store status check gets no answer (for example, the server returns a 500), the store detail screen's buy button still reads "买单" but the customer cannot tap it. The only way to try again is to leave and reopen the screen, so a brief outage blocks paying at a store that may be open. The button should stay tappable in this case, and a tap should ask for the store's status again. The screen must still take no bill from a store that has not said yes, and a second missing answer should bring no alert, no tip and no bill.

Today the table-driven buy-button test treats "status check failed" like the refusals, with one difference: the title stays "买单" rather than "商家失效". The button is not tappable, canOrder() is false, and nothing is ordered. A refusal is a real answer. A failed request is not, yet the customer gets the same dead button as for a closed store. Nothing asks again after the first failure, so the screen stays stuck until it is rebuilt.

I want to keep "no answer" separate from both "yes" and "no". canOrder() stays false, because a store that has not confirmed it is open must not take a bill. The button stays tappable, though, and a tap sends a fresh status request. I considered treating a failed check as open, but that lets bills through for stores that may be closed. A background retry on a timer would add requests the customer never asked for and would not show on the button. Re-asking on tap ties the retry to the customer's intent and leaves the open and refused paths alone.

The edge case that needs care is a second failure. It should end quietly, with no login prompt, no tip, no storeImage written and no OrderPayViewController pushed. A second check that says yes should probably go on to the normal order flow. I still need to check how the screen handles that reply arriving after the tap, so that it neither leaves a stale button state nor orders twice.

In the test, the failing reply has to stay scripted, not scripted once, so the repeated request fails too. I'll add an unanswered flag to the case struct and set it only for the failure case. For that case the test expects enabled to be true but canOrder() to be false. After the tap it waits until the status endpoint has been hit twice, then settles outstanding requests before checking storeImage and the navigation stack. That way the "no bill" result is checked after the retry has finished, not before it begins.